Deleting many rows at once, as a SQL DELETE or a dropped table does, calls delete_key for each key. Each call repeats per-call duties: routing, index lookup, columnar policy and view marking. Large deletes are therefore slow. The header needs a bulk delete over many keys of one storage table that does this work once.

Today the header offers only delete_key. It routes a logical table and key to a storage table and answers whether the write tier or the store held the key. Callers that already hold a storage table and a list of keys, such as remove_stored_rows when dropping a table or the DML DELETE path, loop over it. Every iteration re-checks the index, takes a lock order and a commit timestamp alone, and runs apply_columnar_policy and update_dependent_views again. I want one declaration, delete_keys(db, storage_table, keys). It takes the table as named, with no partition routing, since these callers already hold storage tables. It answers a count, not a bool.

Holding orders for every key at once could block writers for too long. So I take orders and timestamps one chunk at a time, and run the policy and view marking once at the end. Nothing is undone, as the file's header comment already says. So on failure I stop at the first error, with the earlier keys still deleted, and the end-of-call work must still run. A test should check the returned count against how many keys actually existed. It should also cover a key list longer than one chunk, and an empty span, which should return zero.